The payment-terms textbox in invoices is found and named by the literal string "Zahlungsziel", and that string is typed in more than one place. If one spot is edited or mistyped, the old box is no longer found and stacks up duplicates. The shape name should live in one shared place, so every spot that looks up or sets invoice marker shapes uses the same value.

Right now ZahlungsZiel walks the document's shapes, collects every one whose Name() equals the literal "Zahlungsziel", and deletes them. If the flag is set, it adds a new textbox, selects it, and names it through sel().ShapeRange().SetName with that same literal. Deleting and recreating only line up because the two literals match by hand. A typo in either one, or a rename in one place only, would make the old box invisible to the cleanup loop, and each run would leave another box behind. Other code that looks for this marker would probably break the same way.

So I am moving the name into a marker header under plugin/invoice and using marke::kZahlungsziel for both the comparison and the SetName call. I could add a file-local constant instead, but a shared header lets other invoice code use the same name. That matches how dialog control names are being pulled into ctl:: constants, for example ctl::kBezug. The value must stay exactly "Zahlungsziel", because documents saved before this change already carry that shape name and must still be cleaned up. Other uses of the literal across the project still need a search. A test should create the box twice and check that exactly one shape named Zahlungsziel remains, and that turning the flag off leaves none.